The counter-track tests barely check what a save actually stores. One test covers the markers left at skipped levels, and the randomized test only feeds positions in increasing order and compares read-back values. Saves at earlier positions, repeated saves at the same place, and a value saved where the level above already holds its own record are never checked against the exact records kept at each level. I want tests that pin down every level's stored history after any sequence of saves, in any position order, and check that reads agree, so layout regressions fail loudly.

Today `RecordsLeftBySkippedLevels` saves one value at level 2 and walks the counter's `Levels` list by hand. It checks each `LULevelEntry`'s `Level` and then compares `Position`, `Value` and `Link` of the single record at each level, field by field. `BehavesLikeTheModelAtIncreasingPositions` drives random saves with growing positions against a model that only answers `get`. So the stored histories are checked for exactly one case. The value model cannot see a wrong marker or a missing record that happens to read back the same way, and out-of-order positions are never exercised.

I want to compare whole histories at once. For that I'll add a helper, `stored_levels`, that finds the counter by `CounterId` and copies each level's `LUCounterRecord` array into a vector of vectors, level 0 first. While it copies, it still checks that entry k carries `Level` k. Comparing those vectors with `EXPECT_EQ` needs `operator==` and a printer for `LUCounterRecord`. The struct is probably a plain C type at global scope, so these operators have to sit at global scope too: argument lookup from inside gtest only searches the type's own namespace, and would not find them in the test's anonymous namespace. I'll make them `static` so they stay local to this file.

With the helper in place, the single skipped-levels test becomes a table, `StoredRecords`. Each case has a name, a list of saves and the expected levels, and uses `SCOPED_TRACE` so a failure names its case. The cases are: skipped levels get markers with links 1 and 2 and then the value; a save at a position where the level above already has its own value; a first value at a new level at such a position, which records nothing at that level; and a second value at an already-filled place, which is dropped.

For the random side I'll write a `RecordModel` that keeps the histories as plain vectors and applies the saving rules directly. First it makes a pass over the outer levels. That pass scans each history up to the position, inserts markers carrying the value found there or -1 once the chain has closed on a `Link` of -1, and returns early if a real value already sits at that position on a level above the immediate parent. If the level already exists, a second pass looks only at each history's last record and appends a marker where the chain is closed or the link differs. Finally the level's own record is inserted in position order; a -1 placeholder at the same place is filled in, and an existing value is left alone. Its `get` returns 1577 when the level is missing, when no record sits at or before the position, or when an outer level's record there has a `Link` of -1.

I chose to mirror the rules rather than extend the value-only model because the goal is the layout itself. A purely semantic model would accept any layout that reads the same. The edge cases the random test has to reach are empty histories, closed chains, placeholders later filled in, saves behind the last position, and reads at levels above any that were stored.

The new test runs 40 seeded runs of 200 steps each, over two counters, levels 0 to 3 and positions 0 to 23, with the value -1 in roughly one save of eight. After every save it asserts that each save returns 0 and that `stored_levels` equals the model's levels. It then compares `LUGetCounterLevel`'s result and value for a random level up to 4 and a random position up to 25, so reads beyond the stored levels and positions are covered as well. The existing increasing-position test stays as it is.